Reading frames is slow when there is noise on the line. Every byte dropped while hunting for the start byte costs as much as starting a real frame, because the full frame buffer is set up each time. Skipping noise should be cheap, a byte at a time, with no change in what gets dispatched or acknowledged. Fuzz runs spend much of their time on this path.

Today doReadFrame declares a buffer of kFrameBufferSize on the stack, reads one byte into frame[0], and returns 1 if that byte is not kFrameStart. So each noise byte sets up a whole frame-sized stack array just to look at one byte. Under instrumented builds this stack setup is probably a real part of the cost. I want to read the start byte into a single local and only enter code that owns the frame buffer once the byte is kFrameStart. I'll move everything after the start byte into a helper inside the anonymous namespace, and keep doReadFrame as the exported entry point with the same return of 1 for noise and AfterCut(rc) for read errors.

The helper must write kFrameStart into frame[0] itself. The "Receive error1" path dumps one byte of frame with printHex, and that dump has to keep showing the start byte. The rest of the frame logic (reading the next 5 bytes, the acknowledgement, commandHandler) stays as it is. The fuzz target should pin down the behaviour: a run of non-start garbage followed by one valid frame must dispatch exactly that frame with its payload intact. Each call must make progress, and nothing may be left sent on the line without a dispatch. Payload lengths around the short/long boundary need to be covered too.